Several declarations and statements in the PDF document code run past the project's line-length limit. Examples are the two-flag TPdfDocument constructor, its initializer list, the cross-reference stream setup, and the XMP packet header constant. They should be wrapped to fit the limit so the sources match the formatting style, without changing behaviour.

In the header, the TPdfDocument constructor that takes bUseOutlines, bPdfA1 and an optional IFontService pointer sits on one long line. Its definition runs long too, with the whole member initializer list for fFonts, fUseOutlines and fPdfA1 crammed onto one line. The same is true of the FileFormat == 2 branch that creates the TPdfXrefStreamSave and of the kXmpBegin string constant. None of this is a bug. These lines just exceed the width the formatter expects, so a reformat run would touch them.

I only rewrap. I break the parameter list after bPdfA1 and align the continuation under the opening parenthesis. I put each initializer on its own line, move the single-statement if body onto its own indented line, and break the constant after the equals sign. Tokens, default arguments and initializer order stay exactly as they are, so no test change is needed. The existing build and tests should pass unchanged, and a formatter check should report these lines clean.